The simulated magnetic flow meter does not report the excitation check or correct mode in its detail status. Its flag 15 should be set from a Set Excitation Check or Correct Mode until that mode's Clear, as the real meter does. The link's held-mode tracking and release logic then needs this to be tested against a realistic device.

Today MagflowDevice's BoxReply sets the modes byte of the detail status for two things only. It handles the output hold, from Set Output until Clear Output, and the forced digital output, B6/B7 with sub 21. The excitation commands B6/B7 with subs 2E (check) and 2A (correct) leave flag 15 untouched. So the simulated status never says the meter is in an excitation mode. Unlike the other flags, this one is shared by two modes. A Clear of one mode must not drop the bit while the other is still set. That is why I keep two members, excitationCheck_ and excitationCorrect_, under the mutex, instead of toggling the bit straight from the command.

I set each flag on B6 and reset it on B7. Then I write the bit as the OR of the two flags. A Clear of a mode the device is not in just leaves the bit as it is.

The header comment needs to mention flag 15.

Tests should cover these cases:
- Entering check then correct, then clearing check, keeps flag 15 set until correct is cleared.
- The bit shows in both the status read and the uploaded image bytes.